The system audio recorder is welded to one platform: its default constructor always builds a PulseAudio capture, and the conversion, mixing and file checks go straight to platform code. Capture code should not depend on platform headers. Whoever builds the recorder should supply both the capture source and the audio conversion/encoding, so tests and other platforms can swap them.

Right now SystemAudioRecorder has a default constructor that wraps a PulseCapture factory, plus a static factory() that returns an AudioRecorderFactory making recorders with that default. Inside, CaptureHandler makes platform AudioConverter objects itself, AudioMixer::mix encodes through the platform, and finish() calls the free function audioFileFrames. All of that pulls platform headers into capture. I will make the constructor take the SourceFactory and a shared AudioCodec, and drop both the default constructor and factory(). The codec is held as a shared_ptr in codec_, because the handler holds a reference to it. codec_ has to be declared before handler_ so the handler is built from an already set pointer.

finish() then passes *codec_ to the mixer and asks codec_->fileFrames for the check. CaptureHandler takes AudioCodec& and asks it for a SampleConverter. Whatever used to call factory() must build recorders with the platform source and codec now, and that still needs checking. Tests get a shared FFmpeg codec. They should show that a recording with failing or silent sources still ends in the same errors as before.